Building a count trie from packed rows whose declared alphabet is large, but where only a few symbols actually occur, is wasteful. Every table keyed by symbol is sized to the full declared alphabet, even though symbols that never occur add nothing to the trie. This matters for 1- and 2-byte symbol widths when the declared alphabet prevents counting by codes. The build should work in proportion to the symbols that really appear. The resulting trie must stay identical to the plain build: the same nodes, child lists, counts, and reported alphabet size.

Today build_packed_with_limits checks the arguments and records the first bad symbol as a failure message. It then visits the rows and calls build_rows with rows.alphabet_size(). That declared size drives every symbol-keyed structure. So a row set that uses 3 of 60000 symbols pays for 60000, unless the code-based build applies. That build is gated by code_build_applies on alphabet size, storage depth and the counted positions, and is also conditioned on limits.count_by_codes.

My plan is a preprocessing step. When limits.count_by_codes is set and code_build_applies is false, I collect the ascending list of observed symbols from the packed rows. This only works for 1- and 2-byte widths, where a seen-table over 256 or 65536 entries is cheap. For 4-byte symbols it returns nothing. I then relabel the rows in place to their ranks, so the alphabet size becomes the observed count. After the build I map the trie's node, link and count symbols back with relabel_symbols and restore the declared alphabet size. The rank is monotonic, so child ordering by symbol should survive the mapping, which keeps the trie identical to the plain build. Compacting inside build_rows would mean threading a mapping through every table, whereas rewriting the symbols before and after keeps build_rows untouched. I fall back to the ordinary build when nothing was observed, when the list is empty, or when every symbol occurs.

I compute symbol_failure before relabelling, against the declared alphabet_size, so error messages still report real values. The build lambda must read rows.alphabet_size() at call time, so it sees the ranked size. Counting positions needs one extra visit. A test should build from plain SymbolRows and from packed rows that use three symbols out of 250 and out of 60000, at shallow and deeper depths. It should assert that the alphabet size matches and that the tries are identical.